The text scenario reader is too forgiving in places, and too vague in others. It takes a version such as "1.0beta" or one with five parts. It reads "namex" or "langsx" as if it were the known key. A codename such as "../../evil" passes, and so do install targets that are relative, that repeat, or that sit one inside another. When it does refuse a [Strings] key with a dot, or a bad permissions field, it gives only the generic meaning of the code. Each such input should be refused with words that name the actual fault, and the valid neighbouring forms should still be accepted.

Today `parseVersion` skips spaces and tabs and a leading "+" before each number. It also stops quietly at the first character that is neither a digit nor a dot. So "1.0beta" reads as 1.0, a fifth number is never looked at, and " 1.0" or "+1.+0" pass. `parseGen` uses `startsWith(p, "langs")`, so "langsx = ENG" counts as a langs line. Code 16 in `parseStrs` and code 27 in `parseInst` have several causes each, but they leave no words of their own. The user then sees only `textCodeMeaning` and has to guess which rule was broken.

The tighter rules belong in the parser, but this test file is where the refusals get fixed in place. I am adding cases to `RefusalsSayWhatIsAtFault` for every rejected version form. Each one expects code 18 at line 6 with `textCodeMeaning(18)`. "65535.0.0.7" must still be accepted, because the upper bound per part stays 65535. For whole keys I need a case in the soft header and one in [General], both code 5. For [Strings] I need three dot cases, each with its own sentence: a dot not after three letters, three letters that are no language code, and a language not declared by `langs =`. I also need one case for a key with no "=".

Trailing text after a quoted value, whether in [Strings] or the soft header, should give code 7 with the sentence about spaces and a # comment. The readme flag accepts only yes or no, so "maybe" and "yesno" both need a case. For permissions I want the two hints. One is for a language list with no empty mode before it. The other is for a mode followed by a language with no comma. The case ", , RUS" must keep passing so the hint does not overreach.

Codename is the part most likely to slip through. It can be set in the soft header or in [Strings], and also per language. So I cover "../../evil", "a/b", "..", ".", and the empty string, plus the [Strings] and RUS-prefixed forms. All of them expect code 7 with one shared sentence. "a..b" is a plain name and must be accepted, so the check has to look at whole components and not at any run of dots.

Targets are checked last, after `referencesDefined`, through a new `checkTargets` in `finalChecks`. That only works if each install entry remembers its own text line. So `parseInst` records `textLine`, and `copyEntry` carries `line` over to the copy. Then a clash can point at both lines: the later line is the error, and the earlier one goes into the fault location as "@/scenario.txt" line 6. The relative cases cover an empty base with "relpwn/x", a base of "relbase", and a per-language base that is relative for only one language. The duplicate cases include "./a" against "a" and "d//a.txt" against a tree installing "d", so the comparison must work on normalised paths.

The nesting cases include "/" with "x" against "/x/y". The accepting case matters just as much. Entries split by language (ENG versus RUS) or by bitness (x64 versus x32) may share a target. And "a", "a-b" and "a.b/c" may coexist, so nesting means a prefix that ends at a slash, not a string prefix. A few existing entries also get rewrapped to keep within line width, with no change to what they expect. The install-init tests for an evil codename and a relative target depend on the same checks holding for the binary package too. That loading path still needs a look to confirm it calls them.